When code walks a table cursor row by row (to export, total or update every record), each move is passed on right away. Grids redraw, bound controls reload and every detail cursor re-queries its rows for each step. On large tables this is slow and the screen flickers. The cursor needs a way to hold its views quiet during such a walk. Holds should nest. On the last release the views should hear once what actually changed: a different set of rows, a different current row, or a different state. Details should be notified once if they are owed a notice.

Today every navigation method emits its signals straight away. That covers moveTo with setCurrent, reload, beginInsert, cancel and remove. notifyDetails then loops over m_details and calls masterChanged on each detail. Nothing can defer any of this, so a loop over N rows produces N rounds of scrolled and recordChanged, plus N detail re-queries. Callers could wrap the loop in blockSignals themselves, but that alone drops the final notification. It also does nothing for details, because notifyDetails is a direct call and not a signal. The views would end up stale.

My plan is a counted hold. The first disableControls blocks signals and keeps the previous blocked flag so it can be restored, not forced off. It also snapshots the current row id, m_pos and m_state. Later calls only bump the count. enableControls ignores an unmatched release, because the count stays at zero. It does nothing until the count reaches zero again. Then it restores signal blocking and compares the snapshot with the present. For the detail path, notifyDetails checks m_viewHolds and only records that a notice is owed. It OR-s in the force flag so that one forced request during the hold is not lost. The release then makes a single notifyDetails call with the combined flag.

Comparing row ids alone cannot tell whether the row set changed. The same position and id can survive a reload or a delete-then-insert. So I am adding a m_reloads counter, bumped wherever m_ids is rebuilt or edited: close, reload, beginInsert, the insert branch of cancel, and remove. If the counter differs from the held value, dataSetChanged is emitted. A state change emits stateChanged first. Any of a row change, a state change, a different m_pos or a different currentRowId leads to scrolled and recordChanged with an empty string. These are the same signals the cursor already uses, so views need no new handling. The header needs the hold fields, the counter and a controlsDisabled accessor.

Tests should cover these cases. A walk under a hold emits nothing until the release, then exactly one scrolled and recordChanged. Nested holds only fire on the outermost release. An extra enableControls is harmless. Disabling and re-enabling without moving emits nothing. A reload or remove during the hold produces dataSetChanged even when the position ends up the same. Details get exactly one masterChanged, with force set if any held call asked for it. Signals that were already blocked stay blocked after the release.